Each benchmark that talks to the router over a raw TCP connection carries its own copy of the same plumbing. That plumbing covers opening a loopback socket and connecting, sending the hello frame, reading the reply, and loops for full reads and writes. In the read/write benchmark client it also pulls the net id and port out of the hello reply. The copies already differ in small ways. One sets TCP_NODELAY and one does not, and one sends with a single call and no retry. The wanted outcome is one shared router connection that the benchmarks reuse, so that fixes and behaviour stay the same everywhere.

Today BareClient in this benchmark owns a raw file descriptor. Its constructor opens a socket, connects to 127.0.0.1 on the given port and sets TCP_NODELAY. It then sends an encoded Hello and reads kHeaderSize plus kHelloSize bytes back. It copies six bytes at offset kHeaderSize + 8 into netId_ and reads the port with Get16 at kHeaderSize + 6. The destructor closes the fd. File-local RecvAll and SendAll loop until the whole buffer has moved and throw on a zero or negative return. The alarm benchmark's BareReader repeats the connect and hello, with its own Recv member and a SendAll that does one send and treats a short write as failure.

This is a maintenance problem and not a bug in one place. The two copies have already drifted apart, and any future raw-router bench would make a third. I want a single small type in the bench support code, probably in the ZtBench namespace next to BenchUtil. It would own the fd, do the connect and hello in its constructor, keep the assigned net id and port, and offer Recv, Send, Fd, Port and Shutdown. Because it closes the fd itself, BareClient's destructor goes away. BareReader keeps its destructor only to call Shutdown, so its recv loop wakes up before the join.

I keep the hot path as it is. ReadWrite still builds the header in place and sends header and payload together with sendmsg over two iovecs. The comment about loopback taking these sizes in one call still holds, so a short send stays a bench failure. It only needs the fd from the shared socket. I considered adding a gather-send method to the shared type. Only this bench needs it, though, and exposing Fd is simpler and leaves the timing unchanged. The reader's Loop likewise keeps its plain recv on Fd, because it wants partial reads.

The points to get right are these. The net id offset of 8 and port offset of 6 in the hello reply must move over exactly. TCP_NODELAY must still be set for this client, or request/reply latency numbers would change. The shared constructor therefore probably sets it for every caller, and the alarm reader would pick that up too, which seems harmless for a streaming reader. Recv must keep the loop-until-done behaviour and still throw on a closed connection. The target and source net id both come from the one reply, as before, and the invoke counter stays in BareClient.

Member order matters for the reader. The socket is declared before the thread, so it is built before the thread starts reading from it. On destruction, Shutdown and join run in the destructor body, and only then are the members destroyed. The socket closes after the thread has exited, which keeps the old shutdown-join-close order.

These are benchmarks, so the check is that both still run and produce counts and latencies like before. The read/write client should still match request and reply sizes, and the alarm reader should still see samples arrive and stop cleanly on teardown. If the shared socket gets a unit test, it should pin down that the port and net id come from the hello reply at the right offsets.